Two places turn a 128-bit round count into decimal digits by hand: the period printer in the console tool and the caption drawer for pictures. Both do it with the same loop. I want one shared conversion that both use. It must produce every digit correctly up to the largest 128-bit value, and it needs a test that covers the full range.

Right now print_period and decimal each keep a 40-byte buffer and fill it backwards with a digit loop of n % 10, n /= 10. Dividing a 128-bit value by 10 digit by digit is slow. Worse, the logic is duplicated. I'll move it into a console helper, round_count_text. It writes the digits backwards so they end at a given end pointer and returns the first digit. I'll also add round_count_digits as the buffer size. decimal still needs a terminator, so it gets one extra byte and writes the '\0' itself. print_period needs no terminator and just uses end minus first as the length.

The conversion will work in 19-digit chunks, so the test has to cover the chunk boundaries. It should check zero, 7, 10^19−1, 10^19, and (10^19)^2+5, where the zeros inside a chunk must be padded. It should also check the 128-bit maximum, which has 39 digits and fills the buffer completely. The wasm build's libc++ lacks std::bit_cast, so the card table and turned_pairs will switch to __builtin_bit_cast.